When the repeat list cannot be saved as the learner closes the program, an error saying the file cannot be written appears and the window simply stays open. The learner gets no way to leave without making the file writable first. After that error, the program should ask "Nie można zapisać listy pytań do powtórki. Zamknąć program bez zapisania listy?". Yes should close without the list, and anything else should keep the window open. The unwritable-files test must expect this question and still confirm the program carries on.

In TestUnwritable::everyWriteRefused each step has a list of expected dialog texts. The "close" step expects only the "Unable to write to …repeat-a.txt." error. The loop over every reported dialog then requires the title "Kwerdal 2012" and the critical icon. The closing comment says the window stayed open after the failed close, so today a refused save simply blocks leaving. Once the close handler asks whether to quit without the list, this test breaks twice. The "close" step shows a second dialog, and that dialog is a plain question, not an error.

I extend the expected dialogs for "close" to the error followed by the question, keeping the exact Polish text in one constant so the comparison and the per-dialog check use the same string. For the per-dialog check I pick out the question by its text. It should carry the title "Kwerdal" and no icon (0). Every other dialog keeps the "Kwerdal 2012" title and kCriticalIcon. Relaxing the check for all dialogs would let a wrongly styled error pass, so I only relax it for this one known text. The later assertions still hold, in particular that the statistics page opens after the close. That works because the harness does not answer Yes, so the window stays. I note this in the comment, since it is the reason the rest of the scenario can continue.

The close handler itself still has to change elsewhere. It should show the question after the write error and quit only on Yes. I still need to look at how the dialog recorder answers questions by default, to be sure the answer is not Yes.